Re-keying a database does not fit with the header's integrity code. After a re-key, the header written for the switch has no integrity code made with the new key, so the next check would probably report the file as damaged. Finishing a pending switch goes through the full index save, which now refuses a current-scheme header when no integrity key is loaded. Re-key also ignores whether writing is allowed, so it runs on a database opened read-only. A re-keyed database should open and verify cleanly, including after an interrupted switch.

Rekey builds the next header as a copy of header_. It writes the new key scheme and blob, sets kKeyFlagSwitchPending, stamps modified and computes KeyChecksum. WriteSwitchFiles then writes the new files, and on success header_ is replaced and the data file's cipher is re-keyed. CompleteSwitch flushes the folder, moves the new data file into place if it exists, reopens the data file, clears the pending flag and calls SaveIndex. Its comment also assumes the caller has already closed the data file.

SaveIndex has become stricter. It calls WriteAllowed, and it returns kArkNotOpen for a current-scheme, password-protected header when integrityKey_ is empty. It also seals the header with both the key checksum and the integrity code over header, entries and digests. Rekey currently puts no integrity code into next, so the committed header carries a stale one. The new key also never reaches integrityKey_. CheckPassword now compares against installedCheck_ when checked_ is set, so Rekey has to update that too, or the new password would take the slow path and run the check again.

In Rekey, I derive the integrity key from the new dataKey into a local SecureBuffer next to DeriveKey, WrapKey and SetSchemeKey. A failed allocation then folds into ok and gives kArkNoMemory. I compute IntegrityCode into next.integrity after KeyChecksum, since the code must cover the final header. When the switch commits, I move the buffer into integrityKey_ and copy check into installedCheck_. That means check can no longer be wiped early, so I wipe it on the failure path and after the copy. Rekey also needs WriteAllowed up front, alongside the existing open, unlocked and batch checks.

For CompleteSwitch I could keep calling SaveIndex, but that needs the integrity key and rewrites the whole index and journal just to clear one bit. The header comment says the flag and its checksum lie outside the integrity code. So I clear the flag, recompute KeyChecksum when the scheme is current, and write only the bytes from offsetof keyFlags up to offsetof integrity in place, then flush. This needs no key and leaves the integrity code valid. It depends on the header layout: keyFlags must come first in that range, keyChecksum must sit inside it, and integrity must follow it. I should confirm that and that the integrity code really excludes those bytes. This path also no longer stamps modified, which is probably fine for a flag clear. I also close dataFile_ inside CompleteSwitch rather than relying on the caller, since open now defers the switch and the data file is probably open by then. Whether the journal copy still holds the old flag, and what load does with it, needs a look.

Edge cases follow from this. If the new data file is already gone, the rename is skipped as before. For older schemes the checksum is not recomputed, which matches the old WriteIndexCopy. On any Rekey failure before commit, integrityKey_ and installedCheck_ keep the old key's values.

Tests should cover these paths. A re-key followed by reopen with the new password should pass the check with no problems reported. A re-key interrupted after the index commit should, on reopen and settle, complete the switch, clear the flag and still verify its integrity code. The old password should be refused after a re-key, and the new one should succeed through the checked_ path without rerunning the check. Rekey on a read-only database should return WriteAllowed's error and leave no switch files behind.